The File menu today offers only New, Open, Save, Save As, Import, Export and Exit, and none of them have keyboard shortcuts. Users can't reopen recent sheets, revert to the saved file, hand the sheet to an external image editor, or set which editor that is. Add these to the File menu, give the common commands shortcuts, and keep every mnemonic unique within its menu.

The File pop-up in the menu template lists New, Open, a separator, Save and Save As, another separator, Import and Export, a third separator, and Exit. Only the View items carry shortcut text. The window now gets the desktop behaviour: a recent-files list, Revert, Edit Externally and a Preferences dialog for the editor command. So the template needs entries for ID_FILE_RECENT_FIRST, ID_FILE_REVERT, ID_FILE_EDIT_EXTERNALLY and ID_FILE_PREFERENCES. Open, Save, Save As, Edit Externally and Exit get Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. The recent list changes at run time, so it can't be a fixed popup array. Instead, the window's AddMenuItems treats the ID_FILE_RECENT_FIRST item as a placeholder, makes an empty submenu for it, and fills that on aboutToShow. I note this in the header comment so nobody adds static children to it.

Mnemonics need care. I use Recen&t, Re&vert, E&dit Externally and Pre&ferences because they don't collide with N, O, S, A, I, E or X in the same menu. The test now checks for uniqueness per menu and across the bar. It also pins the full File listing, including which items are greyed without a sprite and that Open Recent is an empty submenu.